The student data form repeats work that its sibling forms also do by hand. It reads the field captions from the card texts with its own raw query, picking data1's caption by column position. It keeps its list in a hand-made tree-widget row type. It tracks its single open window with a bare pointer that must be cleared in two places. It sends a printed student as loose strings. The form should use the shared pieces for these jobs so that the forms behave the same way. What users see must not change: captions, column widths, running numbers, deleting, the count and printing.

Today frmAggota opens "select * from templete,templete2" in two places, Form_Activate and SetStudentListColumns. It pulls each field's caption by a source column name stored in FieldSpec, and data1's caption comes from position 35. Frmcari and the import form carry their own copies of the same query and the same captionAt helper. I want a single caption reader, CardCaptions, that returns all nine captions in field order. Once it exists, the source member of FieldSpec, the query string and the ordinal constant all go away. This form trims blanks from its captions and Frmcari does not. So I keep the trimming local, in a small fieldCaptions helper that returns nullopt when the read fails. I should confirm what CardCaptions::read does with an empty table. The old code treated an open-but-empty recordset as success for SetStudentListColumns but skipped the labels in Form_Activate. The indexing also assumes all() always yields nine entries.

The list is a QTreeWidget filled with StudentRow items. Those items read their cells from a shared QList<Student>, so filling thousands of rows stays fast. That is really a model pretending to be items, and Frmcari already uses a StudentListModel. I switch lv1 to a QTreeView over that model. The headers become "No", the nine captions and "Kelas", with widths 750, 1250, 1250, 2500, 1500, 1500, 1500, 1000, 1000, 1000, 1000, which is eleven columns. When the captions can't be read, the field headers stay empty but the columns still appear, as before. ReportList::setUp has to run before setModel. I also need to check that it doesn't expect a QTreeWidget, and how it interacts with sorting on a model.

Deleting drops every row whose trimmed NIS matches. The comment promises that the other rows keep their running numbers until the next fill. Before, StudentRow took its number from its index when the list was filled, so removeRowAt in the model must keep that behaviour and not renumber. updateCount reads m_model->count(). ShowSelectedStudent takes the selected row's Student and passes it to putInFields rather than copying cell texts. The old code also put the kelas2 cell into combo1's edit text, so I need to make sure putInFields still does that. The QStringList overload of showStudent and SimpanGambar look unused once this is done. I'll grep for callers before deleting them and their header declarations.

Printing currently flattens a Student into a NIS plus sub-items for addPrintListRow. I'd rather append the Student itself to the service's PrintQueue. FrmKenaikanKelas now shows that queue through a PrintQueueModel, so both ends share one type. The order of clear, append, show setup and clear stays as it is.

For the single open window, LoadedWindow<frmAggota> replaces the raw pointer. get() takes a factory that builds the form and runs Form_Load, and forget(this) is called from both the destructor and closeEvent. closeEvent must keep doing this, so that touching the form after close loads a fresh one even before the old form is destroyed. The buttons carry their slot in the spec table, and m_Cmdsimpan is found by object name. That removes the fragile indices into made.

Tests should check several things. The headers should match the card texts, trimmed, with empty headers when the texts are missing, and SetStudentListColumns should then return false. The accessible names should be set right away. Running numbers should survive deleting a middle NIS, including duplicate rows of that NIS. Clicking a row should fill the fields and the class combo from the right student. The count should follow loads and deletes. Printing should queue exactly one student and leave the queue empty afterwards. Closing the form should make the next instance() call build a new window.